When an INI file is loaded, lines inside a section that are empty or contain only spaces are silently dropped. Sections should keep every line they contain so their line count matches the text. The space-trimming helper is also duplicated across two source files and should exist once.

Right now `IniFile::FromText` checks `StripSpaces(line).empty()` after the `inSection` check. It skips a blank or space-only line before it records anything in `lines_` or bumps `lineCount` for the current section. A section's stored lines therefore do not line up with its text. The rule is also uneven, because `StripSpaces` trims only the space character: a line of tabs is kept while a line of spaces is not. I will drop that check. Text before the first header is still skipped, so the only change is inside sections.

The second problem is that `StripSpaces` exists as two identical copies, each in a file-local anonymous namespace. The key-lookup file has its own copy for `FindKeyIn`. I will move this file's copy out of the anonymous namespace and declare it once in the header, with a note that only spaces are trimmed. Then I will delete the other copy. `IsBlank` stays local.

Once blank lines are stored, the section and key readers will encounter them. I still need to check that they treat a blank line as not matching any key and do not stumble on it. A test should check that a section with blank and space-only lines counts them in `lineCount`. It should also check that keys before and after a blank line are still found, and that text before the first header is still ignored.